The scripted test controller is too thin for the tests now being written. It can only hold or release action bytes and set axes. It always reports no camera and no cursor, has no kind, and cannot carry an AI agent. Its cursor also starts at the origin. That is enough for the car tuning tests but not for actors that pick up and select weapons, or for level and AI code that consults the controller's cursor, camera, kind or agent. The test double should be able to answer every question the controller interface asks, with values the test chooses.

Today the test controller returns true from Start and does nothing in Update. It serves action bytes from m_States and axes from m_Axes, and keeps a two-float cursor that starts at zero. GetCameraMatrix, GetCamera and GetCursor are hard-wired to null. The actor code now reaches further than that. ShowAimCursor asks the controller for its CInGameMouse and makes it visible with the weapon's aim texture. SelectWeapon sets that texture and moves the cursor to the weapon's aim position through SetCursorPosition. With a controller that always says "no cursor", ShowAimCursor quietly returns early and SelectWeapon skips the texture, so those steps cannot be tested.

So I want the double to hold plain observer pointers for a camera, a cursor and an AI agent, all null by default. The test owns them and keeps them alive. GetCamera, GetCursor and GetAgent return them, and SetAgent stores one. GetCameraMatrix should give the camera's world matrix when a camera is set and null otherwise, so it moves out of the header. I'd rather write that one body in a source file than have the header pull in the camera's definition. SetCursorPosition and ClearActions move out of line too, which lets me drop cstring from the header. I'll add a kind, taken in the constructor with KIND_LOCAL as the default and changeable through SetKind, so tests can pose as a non-local controller. Start moves out of line as well. I still need to decide whether it should keep simply reporting success or do more.

I'm renaming the byte array to m_Actions, because it holds per-action states, not general state. I'm also exposing ACTION_COUNT, AXIS_COUNT, HELD and RELEASED as constants mirrored from CInputManager, so tests speak in the input manager's own terms. The cursor will start at 0.5, 0.5, probably a centred cursor, rather than the origin. A SetCursor(x, y) helper saves building a float pair by hand. I considered subclassing per test or mocking each getter, but a single scripted object with public fields keeps the tests direct, and that's how the class is already used.

The rename breaks the car tuning test that writes m_Driver.m_States[c.action], so it needs to use m_Actions. Any other user of m_States needs a look too. GetAgent and SetAgent are declared as overrides, so the controller base has to declare them virtual. That still needs checking alongside this.

Tests should pin down the following. Picking up a first weapon as the on-foot player shows the scripted cursor with the weapon's aim texture. Selecting a weapon moves the cursor to its aim position. GetCameraMatrix is null with no camera and follows the camera once one is set. ClearActions returns every action byte to zero.